The sky ephemeris works out body positions with its own copy of the placement rules: which bodies use the precise theories, how parents chain, and which source the Moon comes from. These rules can drift from what the solar-system model's own snapshots give, so the sky and the model may disagree about where a body is. The Moon's apparent place is also about 20″ off, because annual aberration is added to its geometric place. I want the sky to place every body exactly as the model's snapshots do, and the Moon's apparent place to be right.

Right now SkyEphemeris copies pieces of the model when it is built. It keeps the names, one Prepared per body, parent_of, a per-body precise_ theory, a precise_moon_ flag and moon_el_. From these, heliocentric_au walks the parent chain itself, and moon_geocentric_au picks between the precise lunar theory, the moon_orbit row's elements and the lunar theory. Each of those choices repeats a decision that sim::SolarSystem also makes inside state_at. One example is the rule for which bodies get the precise theory: top-level and not from JPL. If either side changes, the sky shows one place and the model's snapshot shows another, and nothing will report the mismatch.

The fix I want is for the ephemeris to hold a copy of the model and ask it for one body at a time. That means heliocentric_position for a body and moon_about_earth for the Moon, so the placement is the model's own and the two cannot disagree. I could instead keep the copied tables and move the precise rule into Prepared so both sides share it. That still leaves the parent chaining and the Moon-source choice duplicated, so I prefer to delete heliocentric_au and the cached fields outright. Copying the whole model costs some memory. The snapshot semantics stay as they are, since later edits to the caller's model are still not seen.

The class promises that const calls are independent and safe to share. So the constructor must leave the copy read-only: it calls prepare(), and it also calls earth_index() and moon_index(), which run find_earth_and_moon and fill the cached indices. After that, heliocentric_position and moon_about_earth only read. I add a small earth_au helper for the observer's place at tt_jd. I also add is_moon, so that a ModelBody naming the Earth's Moon is treated as the Moon. It only counts when the name is the one at moon_index and index_of resolves to that same index, so a different body that happens to share the name is not taken for it.

The second problem is the Moon's apparent place. The current comment says its 1.3 s light time is negligible, and it passes the geometric position straight to apparent_place. But apparent_place adds annual aberration, which is roughly v/c, about 20″. For a planet, that aberration pairs with the light-time retardation. For the Moon, both the Moon and the observer move with the Earth, so that shared motion should cancel and only the Moon's own geocentric motion during its light time should remain. The fix is to feed apparent_place the place one light time earlier, minus the Earth's displacement over that time at the frame's velocity. The aberration then almost exactly undoes that displacement. I put this in a header template, moon_light_time_place, taking a geometric_at callable. That way any search that interpolates the Moon its own way can apply the same rule rather than re-deriving it. geocentric_j2000_au for the Moon stays geometric at tt_jd, and the doc comments need to say so and point at the new helper.

Edge cases to keep in mind: a model with no Earth, where earth_index is -1; a model whose "Moon" is not parented to the Earth, which is therefore not the Moon; and an unknown ModelBody, which must still throw std::invalid_argument. Callers elsewhere that reach into the removed private members, or compute the Moon's apparent place themselves, still need a look.

Tests should pin down several things. Under both the precise and the element position models, each body's geometric place from the sky, with light time switched off or compared at matching epochs, should equal state_at's position rotated to the equator. A ModelBody "Moon" should give the same result as the Moon target. moon_light_time_place with a zero Earth velocity should reduce to the geometric place one light time earlier. And the Moon's apparent RA/Dec should match a trusted reference to well under the old 20″ error.